Unpacking an update archive has three shortcomings. A replaced file loses its permissions, so an updated program or script is no longer executable on POSIX systems. A new program file is never made executable either. Files may also be renamed into place before their bytes reach the disk. When an entry cannot be written, the reader just stops and gives no reason the caller can report. The archive also has to be handed over as a complete in-memory copy, rather than reading from the same open file whose signature was checked. Extraction should keep permissions, write files durably, say which file failed and why, and read from that open file.

Right now `TTemporaryFile` opens a sibling `.~N.tmp` file with `OpenFile(..., "wbx")`, writes through `fwrite`, and in `Commit` closes and renames it over the target. The temporary file is created with whatever mode the process default gives. Nothing copies the mode of the file being replaced, and nothing flushes the data to the device before the rename. The destructor removes the temporary file unless `FCommitted` is set. I want to build this on the exclusive-file helper in `safe_file.h` instead. `TExclusiveFile` creates the file exclusively with mode 0666, writes it and flushes it on `Close`. That lets me drop the hand-rolled `FILE*` handling, the commit flag and the explicit destructor. I still need to check that `TExclusiveFile`'s destructor removes an unclosed or uncommitted file, because the cleanup on failure now depends on it. I keep the 100-attempt loop but only rethrow the write error on the last attempt. That way a name collision moves on to the next suffix, and a real failure still reaches the caller with its message.

Permissions come from two places. If the entry replaced an existing file, that file has already been moved to its backup name by the time I commit. So `Commit` takes the backup path, reads its mode with `ExistingFileMode`, and applies it to the temporary file before the rename. If there was no previous file, or its mode cannot be read and comes back negative, I fall back to a guess from the content. `Write` keeps the first four bytes seen, even when they arrive across several small writes, and `LooksExecutable` decides whether to call `MakeExecutable`. In `ExtractEntries` the call becomes `file.Commit(target.backed_up ? BackupOf(target.path) : fs::path())`, so only backed-up targets copy a mode. The rename uses the exclusive file's own path, and I reset the pointer afterwards.

For the archive source, `SetArchiveBytes` and the `FArchiveBytes`/`FUseArchiveBytes` pair go away. The header gains `SetArchiveStream`, which takes a `TArchiveStream` the caller already opened. That should be the file whose signature was verified, and the new `OpenFileArchiveStream(FILE*)` can wrap it without reading it all into memory. `OpenArchive` moves `FGivenStream` into `FArchiveStream` when one was given and otherwise opens `FArchiveFileName` as before. Because the given stream is moved out, a second `OpenArchive` falls back to the file name. That matches the old behaviour, which cleared `FUseArchiveBytes` after use.

For failure reporting, the loop around `extract_entry` now records `FFailureReason`. It records the entry name plus the exception text for a `std::exception`, a generic "cannot be written" message for other exceptions, and the same generic message when the entry returns false. A `false` return can also mean the archive was corrupted, which already showed its own message. The accessor is meant for the case where no message said so, so the caller should probably prefer the shown message. I need to check how the updater side uses `FailureReason()`.

I also move `EntryRelativePath` (split out of `TargetPath`) and `ResolvesInside` out of the anonymous namespace and declare them in the header. The updater code can then check its own paths the same way the reader checks entry targets. `TargetPath` becomes a one-line wrapper.

Tests should pin down several things. A replaced file keeps its mode, for example 0755 or 0600. A new entry starting with an executable header becomes executable, while a plain data file does not. First bytes split across writes are still detected. A failing write leaves no `.tmp` file behind. A pre-existing `.~0.tmp` makes the writer use the next suffix. An entry that cannot be written yields a `FailureReason` naming it. Reading through a given stream extracts the same results as reading by file name.